Three places build registry script text: the undo script made from an old installation log's registry values, the registry backup writer, and the undo file for newly created keys. Each has its own rules for escaping names and for which key or value names a line can carry. Some check only for line breaks; one also refuses a key that would read as a deletion. So the same name can be refused in one place and written into a broken or wrong line in another. All three should follow one rule set, and a value whose name no undo line can hold should be left out with an error.

Today, when this reader meets kept registry items, it starts `out_.UndoText` with the literal "Windows Registry Editor Version 5.00" header. For each value it then builds a block by hand: a "[key]" line, then either "@=-" for the default value or the name quoted by `QuotedValueName`, which escapes backslash and double quote, followed by "=-". Before that, `IsPlainKeyLine` refuses a key whose first character is "-", after skipping blanks, control characters or a byte-order mark. Otherwise the line would delete the whole key. The backup writer has its own `escape` and `key_line`, and the undo code for key creation only checks `HasLineBreak`. The three disagree about which names are writable. That drift is the real problem: a key name one writer refuses, another happily wraps in brackets.

I'll move that knowledge into one shared registry-script module and make all three call it. That covers the header line, escaping, whether a key can stand in a key line, whether a value name can, and how to build a key line (plain or deleting) or a delete-value block. I could instead copy the stricter `IsPlainKeyLine` into the other two files, but that keeps three copies that would drift again. The shared builders return an empty optional when the name cannot be carried. That puts the check and the text in one call, so no caller can build a line it never checked.

In this file the order of outcomes matters. A line that is not one line still gets the existing debug error. A key that fails `RegScript_KeyWritable` still counts as damage with the same message, and the new comment says why: such a key would delete itself whole or name another key. A value name the delete block cannot hold is new. It gets its own debug error and is left out, so `Spend`, `out_.Registry` and the undo text stay in step. Since the log's [Info] counts must match what gets written, it matters that nothing is pushed when the block is refused. `Spend` now uses the size of the built block. The header is taken from the shared constant, with the same three line ends after it.

Elsewhere, `key_line` in the backup writer returns an empty string when the key is refused, and `export_tree` treats that as unwritable. Value names go through the shared writability check instead of only the line-break test. The missing-key deletion line and `SaveKeyCreation` use the deleting form of the key line. The header comments in both backup and undo headers should point at the shared rules instead of saying "line break". The `<cwctype>` include and the local helpers go away here.

Tests should pin down several things. The default value still yields "@=-" and a quoted, escaped name still yields the same block as before. A key starting with "-", including one behind blanks or a byte-order mark, is reported as damage and left out. A value name the shared rules refuse is skipped without touching the counts. The undo text still starts with the same header. Probably the backup writer also needs a check that it now refuses those same key names.